The per-thread network limit used by the product checks behaves as a wall-clock deadline: it keeps running while nothing is on the network, for example while the user reads a dialog shown between the internet probe and the actual request. A user who takes longer than the budget to dismiss a message then has the next request refused, although hardly any network time was used. The limit should count only the time requests actually spend on the network. Requests should still end, or be refused, once that time is spent, and a nested limit must never extend the outer one.

Today the scoped deadline object fixes an absolute point, now plus the budget, in a thread_local. A nested one replaces it only if its point is earlier, and the destructor restores the previous value. In Perform I take the earlier of started plus FLimits.TotalTimeout and that point, and throw the "ran out" error at once when nothing remains. Everything is measured against the steady clock, so any pause between requests on the same thread uses up the budget. The product-check callers open the scope at the top of DoProductCheck and its siblings, probably with a dialog possible somewhere inside. A slow reader can therefore lose the check entirely.

What I want is an amount of time rather than a point in time. The thread-local state holds the budget as given, kept for the error message, and what is left. Perform takes the smaller of Left and TotalTimeout as the request's allowance and computes its own deadline from started, so the curl time-outs and redirect handling inside keep working against a time_point exactly as before. Spending has to happen however the request ends, through a throw on time-out, an HTTP error or a normal return, so a small RAII struct subtracts the elapsed time from tBudget in its destructor. It looks up tBudget again instead of using the copied optional, because the copy is only a snapshot. When no budget is in force it does nothing.

Nesting changes. Keeping "the earliest" no longer makes sense once the value is a running amount. Restoring a previous amount on exit would also be wrong, because it would give back time already spent. So only the outermost scope owns the state: it sets the state if none exists and resets it on destruction, and an inner one is inert. That means a nested shorter budget no longer tightens anything either. The header comment has to say plainly that a nested one changes nothing. The class gets a new name so callers see the different meaning, which means the four uses in the product check and the comment on kNetworkBudget change with it.

For edge cases, Left can go below zero, because a request overruns its allowance slightly before curl stops it. The existing check that remaining is zero or less already refuses the next request. The message still reports Budget, so it reads the same as before. Nothing is charged for the refusal itself, because the spender is created only after that check.

The tests should pin this down. The single-request test only needs the rename. The nesting test should open an outer 1000 ms scope and an inner 60000 ms one and check that Budget is 1000 ms. It should then sleep longer than the budget and check that a request still succeeds. Next, a hanging route should use up the rest, after which Left must be at most zero and a further request must fail with "the 1000 ms allowed for the network ran out". Once the scope ends, a request should work again, and the server should count two hits on "/".